Opening and reading many small files is slower than it should be. Each File that falls back to buffered reads allocates its own 64 KiB read-ahead window on the first small read and frees it when the File goes away. In a loop over many small files, that is one large allocation and one large free per file. Freeing a block that size also tends to make the allocator consolidate its small free blocks, which costs more. The window should be reused across File objects on the same thread, so a per-file call no longer pays for that allocation churn.

Right now, when a File is neither memory-mapped nor a stream, read and window create buf_ with make_unique_for_overwrite of kWindow bytes the first time they need it. When the File is destroyed, buf_ is freed with it. A caller that handles thousands of small files on one thread therefore allocates and frees a 64 KiB block each time. A free of that size probably triggers the allocator to merge its small free chunks, so the cost reaches beyond the buffer itself. The window is always exactly kWindow bytes, whatever set_window says, so any window can serve any File.

I'll keep one spare window per thread in a thread_local holder. A take_window helper exchanges the spare out, or allocates a fresh block when there isn't one. buf_ gets a custom deleter, a small SpareWindow type declared in the header. On release it parks the window as the spare if the slot is empty and deletes it otherwise. A global pool would need locking, and it would let a window migrate between threads. Per-thread with a single slot is lock-free and caps the extra memory at 64 KiB per reading thread. The holder's destructor frees the spare at thread exit. One wrinkle: a File destroyed during thread teardown, after the holder is gone, would park a pointer that nobody frees. I should check whether that can happen.

The header changes the type of buf_, and I need to look at anything else that moves or resets it. A File moved to another thread and destroyed there simply donates its window to that thread, which is fine. Both call sites in read and window now take from the spare. Tests should check that a second File on the same thread reuses the first File's window, with a pointer comparison through a test hook. They should also check that reads of small files still return the correct bytes when a reused window holds stale data, and that two Files alive at once each get their own window.